The benchmark's frozen-display measurement reports the wall-clock cost per monitor pass while a game waits on a display that never answers. It sets that cost only against the idle pass. Without a baseline, nobody can tell how much of the cost comes from the frozen display and how much any game waiting for its window would add anyway. I want the same measurement taken for a game waiting on the launcher's own, answering display, reported beside the frozen case in a readable layout. I only want this when a display is available.

Right now, when `frozenSeconds` is positive, the benchmark starts an Xvfb-backed `FrozenDisplay` and launches a `Game` on it. After a short sleep it runs `cs::ProtonMonitor` passes about once a second, summing wall-clock milliseconds and tracking the longest pass. It prints a single line comparing the average against `idleCost.wallMs`. That line mixes two effects: the ordinary cost of a game that has no window yet, and whatever extra the frozen display causes. With no second measurement there is nothing to subtract.

I'll pull the game launch and the timed loop into a local lambda that takes a display string and returns the average and longest pass time as a pair. I run it once on `frozen.display()` and once on `DISPLAY` from the environment, so both cases use the same loop, pacing and warm-up sleep. Copying the loop would let the two cases drift apart, which is why I don't. Because the answering case reads `DISPLAY`, the whole block has to be gated on `withDisplay` as well as `frozenSeconds > 0`. Otherwise `std::getenv` could return null, and building a `std::string` from that is undefined. The Xvfb failure path keeps its "left out" message and skips both runs. That is fine, since the answering run alone isn't the point.

The output becomes a header line naming the pass rhythm, the duration and the idle median. Under it come two aligned lines, one for the game on its own display and one for the frozen display, each with average and longest. Each `Game` lives only inside its lambda call, so the first game should be torn down before the second starts. It's probably worth confirming that `Game`'s destructor stops the process. A check should confirm both lines appear with finite values, and that nothing in this block runs without a display.